The last-error thread test carries its own private watchdog class, a copy of the one other test files define or include. It should use the project's shared watchdog instead, so every test turns a hang into a failure the same way and there is only one copy to maintain.

This test file defines a local Watchdog in an anonymous namespace. A thread waits on a promise's future for a limit, 20 seconds here. If the future is not ready by then, it reports ADD_FAILURE and calls std::abort. The destructor sets the promise and joins the thread. Other test files now declare msgtest::Watchdog with no arguments, or with a name and an optional duration, taken from Watchdog.h. So the shared header already offers what this copy does. The local class only duplicates it, and it can drift from the shared one.

I'll include Watchdog.h, delete the local class and declare msgtest::Watchdog with its default arguments. I'm assuming the default limit suits a test that only checks the per-thread last error, but I should confirm that default in the header. With std::abort gone, <cstdlib> is no longer needed. <future>, <thread> and <chrono> stay, because the test still uses std::promise and std::thread. The test itself doesn't change. It should still pass, and the watchdog should still end the program if it hangs.